AppDelegate has grown into one object that owns everything: library loading, the grid, ratings and search, exporting, trashing, update checks, and the "busy, really quit?" guard. Each feature's tests reach into the same broad surface, so any change ripples everywhere and it is hard to see which state belongs to which feature. I want the delegate reduced to a thin coordinator, with each concern owned by its own component. The update-flow tests should keep checking exactly the same behaviour (sheets, texts, requests, busy state, quit replies, the delayed automatic check) through that new structure.

Today the update-flow tests talk to AppDelegate directly. They set the feed URL through `updateController().feedURL`. They swap the installer bundle through `updateController().service().installer.bundle`. They check `isBusy()` before and after each sheet, hook `replyToApplicationShouldTerminate` to capture the quit answer, and wait `AppDelegate::autoUpdateCheckDelayMs` to prove that no automatic check runs. All of that lives on the delegate because the delegate does everything. Its constructor wires ratings, context signals, the search debounce, the folder watcher and the preview, and its source is full of refiltering and selection code that has nothing to do with updates.

I am splitting that object up. Update checking moves into its own commands component, which owns the controller and the auto-check delay. The busy-state bookkeeping and the terminate reply move into a quit guard, which also carries the grace period the destructor now uses (`QuitGuard::grace`) before it abandons the work queue. Library state, the grid and the browsing context become their own accessors too. The window becomes an owned controller, and `window()` returns nullptr when that controller is absent. The delegate keeps only construction, launch and teardown, plus accessors to each piece. That is why its constructor collapses to just setting up the concurrent work queue.

I could have kept thin forwarding methods on AppDelegate (`isBusy()`, `updateController()`, and so on) so the tests would not change. That would leave the delegate as the single surface every feature leans on, which is the thing I want to end. Tests that name the owning component also document which part of the app owns each behaviour. So the tests call `delegate.update().controller()` and `delegate.quitGuard().isBusy()`, and the delay constant is read as `UpdateCommands::autoUpdateCheckDelayMs`.

The behaviour under test must not move. The manual check still shows "正在检查更新" with "正在连接更新源…", and it must stay busy while the request runs. A second request during that time must not add a sheet or a request. The app must come out not busy after "已是最新版本", after a parse failure, and after a cancel. Cancelling must be followed by a quiet period with no sheet. The quit-while-checking case is the sharpest one. Closing the window must raise "正在执行任务", and "继续退出" must cancel the request and reply true through the quit guard's hook. After that the guard must report not busy. This only works if the update component registers its work with the same guard the close path consults, so that wiring needs care. The same goes for the offer, the unwritable install location, the checksum failure and the download cancel: each has to release the guard, the checksum failure already while its sheet is still showing.

Other test suites need the same treatment. The file-ops and keyboard tests move to `library().items()`, `library().isLoading()`, `context().visibleItems()`, `context().sections()`, and `grid().view()->onSelectionChanged()`. The keyboard test loses `currentFlatSelection()` and has to compute the last selected flat position from the context's selection itself. I still need to check any remaining callers of the old delegate methods across the project.

The tests should go on pinning exactly what they pin now: sheet titles and informative texts, button sets, the list of server requests, the busy state at each step, the quit reply, and the absence of an automatic check within the delay after a recent check. The only changes are the paths they use to reach that state.